On a high-density (2x) screen, the breakpoint dot and the other debugger marks in the editor margin are drawn at ordinary resolution and look soft next to the rest of the editor. Nothing checks that a breakpoint, an error and a warning still look clearly different in the margin at any pixel ratio. Nothing checks either that a line with both a breakpoint and an error shows both marks whole, with neither hiding the other. I want the marks sharp at 1x and 2x and told apart at a glance, and a test that guards this at both ratios.

Each breakpoint mark is now painted once into a fixed 14 by 14 ARGB image: the dot, the conditional dot with its white bar, the refused ring and the arrow. That image goes straight to markerDefine. It carries no device pixel ratio, so on a 2x screen it is probably scaled up from 14 pixels and comes out blurred. I am changing that drawing so each mark is painted at the widget's devicePixelRatioF. Scintilla is told the matching scale through SCI_RGBAIMAGESETSCALE so that it centres the larger image correctly, and the scale goes back to 100 afterwards. The shapes and colours stay the same. Only the resolution they are painted at changes.

A change like this is easy to break without anyone noticing. The breakpoint could vanish, take on the wrong colour, or get drawn over by the message triangle on the same line. So in the message tests I want one test that looks at the rendered margin. The test needs Breakpoints()->Toggle, so it must include the breakpoint markers header next to MessageMarkers.

The script has five lines. I set breakpoints on lines 0 and 2 (0-based, as Toggle takes them). I show messages that are 1-based: errors on lines 2 and 3 and a warning on line 4. That gives 0-based line 0 a breakpoint only, line 1 an error, line 2 both, line 3 a warning, and line 4 nothing. The test waits for the window to be exposed, then grabs the viewport as an image. It finds each line's band with SCI_POSITIONFROMLINE, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT, and multiplies those logical coordinates by the image's devicePixelRatio. Horizontally it scans from the end of margin 0 to the sum of all margin widths, which leaves the line numbers out.

I would rather count pixels than compare against a stored picture. Antialiasing, font metrics and margin widths vary between machines, and a pixel count survives all three. The classes come from the colours. The breakpoint fill is 0xe0,0x20,0x20, so its green and blue are about equal, while orange or yellow has almost no blue and a lot of green. A pixel counts as red when red is at least 170, green and blue are each at most 90, and green and blue are within 24 of each other. It counts as amber when red is at least 200, green at least 100 and blue at most 90. The red test runs first, so a dark orange edge is not counted twice. Area grows with the square of the ratio, so the threshold is 20 times ratio squared. The message text includes every count so that a failure explains itself.

The assertions are these. The breakpoint line is red with no amber. The error and warning lines are amber with no red. The empty line has neither. The line with both keeps at least nine tenths of the breakpoint's red and nine tenths of the error's amber, so neither mark covers the other. That last check depends on how the message triangle and the breakpoint share or split the margins. I still need to look at the margin setup to be sure the two are not drawn in the same spot.

The test is meant to run at 2x as well. Probably that is done by running the suite again with a scale factor in the environment, and I need to check how the harness handles it. Separately, the end-to-end tests lose their notice box before debugging, because Debug now opens its window directly. That is unrelated to this test.